When the host drives more than one card encoder, the activity panel's lines do not say which encoder served a door-lock request. With several encoders in use, staff cannot tell which one issued, read or erased a card, or which one failed. Each panel line should name the encoder, by its listen port, whenever more than one is in use.

The panel's line comes from ActivityLine, built from a TRequestActivity that holds the start time, the interface's name, the operation, the room code and the result code. The door-lock handler now runs against one of several encoders, and its services carry the encoder's name, which is empty when there is only one. Nothing on the record carries that name to the panel, so two encoders' lines look alike. I am adding an Encoder string to the record, next to Interface, so the handler can copy its services' name into it when it takes a request.

In the line, the encoder goes right after the interface's name as "发卡器 8887". An empty name adds nothing, so single-encoder hosts keep today's line. ActivityLine's implementation has to follow the comment, and the handler has to fill the field. Tests should check three lines: one with no encoder, unchanged; one with an encoder, placed right after the interface; and an unanswered request with an encoder, which still shows "结果 no answer".